The helpers for placing and texturing a round object lying along x on the desk live privately in the stationery objects file. The cigarette builder in another file repeats the same transform and UV lambda by hand. These helpers should be shared so any object file can reuse them and the copies stop drifting apart.

Right now LyingAlongX and AlongUV sit in the anonymous namespace of the stationery objects file. LyingAlongX builds a TXform::Along from (X0, 0, AxisZ) with direction +x and {0, 0, -1} as the second vector. AlongUV maps the clamped Local.z / Length into the region's u and the around-fraction into v. BuildCigarette can't see them, so it spells out the same Along call and an inline lambda that clamps L.z / LENGTH. I'll declare both in the shared objects header beside Plastic, BrushedMetal and Cardboard, with a comment covering the axis, the u span and v being 0.5 on top. I'll move the definitions next to Cardboard in the file that holds BuildObjects, which then needs <algorithm> for std::clamp.

I'm not keeping per-file copies, because a change to one would miss the others. Once the stationery copies are gone, the cigarette can call LyingAlongX(-LENGTH / 2, R) and AlongUV(Wrap.Region(), LENGTH). The behaviour should be identical. A render or UV comparison of the cigarette and the stationery lathes before and after would confirm that. The comparison should include the clamping at the ends, where Local.z falls outside 0..Length.